A runaway script, such as an endless loop or endless recursion, currently runs forever and hangs the host. Scripts need a configurable time limit that ends them with a clear "Script time limit exceeded" error. A try..except in the script must not be able to swallow that error, though its finally parts should still run.

Today every script failure is an EScriptError carrying a class name and a message. The try statement catches EScriptError and hands it to the script's except part. So if I raised the time limit as a plain EScriptError, a script like "while True do try ... except end" would catch it and keep looping. I want a subclass, EScriptAbort, that inherits the constructor. Existing handlers that catch EScriptError at the host level still report it with its class and message. TfsTryStmt only needs a catch of EScriptAbort that rethrows, placed ahead of the general catch. Because the exception simply propagates, finally blocks still run through the normal unwinding.

I also add the class name ETimeLimitExceeded and the message text beside the other names. That way TickSlow in the script runtime can throw them, and host code and tests can match the exact text. The cases to test are a plain loop, a loop guarded by try..except, a loop inside finally, and recursion. Each must end the packet with "Script time limit exceeded", and the next packet must run normally.